When a sort run writes a row's outcome into the file list ("Not placed: …" and the reason), a screen reader user on that row hears nothing. In a list with a single row, no arrow key moves the focus, so the user has no way to have the new text read. The reader should be taken to the outcome cell and read its full text as soon as the run writes it. The batch test should prove this happens.

Today `keptFileRowSaysWhyItWasKept` checks only the end state. The painted cell is elided with "…", and the accessible cell at row 0, `TargetColumn` carries the whole text. Nothing checks that a reader sitting on the row is told anything. The list control's side is being handled elsewhere: when the current row's text changes, the list announces a name change and, if the list has focus, a focus event on the changed cell. That cell's name comes from the same accessible-text-or-display logic the cell interface uses. So here I only need the end-to-end proof with the real window and a real run.

The test has to set up a real reader position before the run starts. It waits for the window to be active, focuses the list and waits until it really has focus, then presses Home so row 0 is current. It installs the `AccessibleTree::Listener` after Home, so the keystroke's own events don't count, and before the run writes. Since `list` now names the `ListBox`, the accessible interface becomes `table`. I take the last focus event heard rather than insisting on exactly one, because a real run may cause more than one. That event must land on row 0 and carry the unelided text. The expected column is 2, not the model's `TargetColumn`. That is probably because accessible columns count only visible ones, as the unit test's hidden first column suggests. The unfocused-list and unchanged-text cases are pinned in the accessibility unit test, not here.